When a live reading run stops with "not responding" or a live error, the user sees only the generic message. Nobody can tell afterwards whether the logger never replied, replied short, or sent a reply of the wrong length for its model. The download and exchange paths are getting the same treatment. The live readings run should also keep a short, human-readable reason for its last failure, such as how many bytes arrived against how many were wanted. Callers could then show or log it. The reason must be empty again once a new run starts.

Today LiveReadings::fail takes only the message text and title. It stops the timers and, if the link is still open, prompts the user. There are three kinds of failure. The first is in onTimerRTC, when the parameter request loop gives up. The second is in onTimerRTC2, when four rounds of reading requests bring nothing. The third is also in onTimerRTC2, when the reply length differs from replyLength(m_set.MODEL), either counted before taking or short after takeAll. All three collapse into kNotResponding or kLiveError, and the detail that is actually known at that point, the byte count, is thrown away.

I want fail to take a third argument, a reason string, defaulting to an empty QString in the header so any other caller keeps compiling. fail stores it in a new m_reason member, and a failureReason() accessor exposes it. I keep the user-facing message unchanged. The reason is diagnostic and sits next to it rather than replacing msg texts. Each call site then supplies its facts. The parameter timeout reports the last count against the 40 bytes wanted. The empty-reading timeout says there was no reply to 5 reading requests. I am following the existing Loop_Cntr == 4 check and the wording already there. Both length failures go through a small helper, replyLengthReason(count), that formats the count against replyLength for the current model. The pre-take mismatch and the post-take shortfall then read alike and cannot drift apart.

fail calls stop(), and stop() might be called elsewhere without a failure. So I set m_reason after stop inside fail, and clear it at the start of start() rather than in stop. That way a reason survives until the next run, instead of being wiped by the stop that fail itself performs. This matches Downloader::start and Exchange::start, which clear their reasons at the top. While touching the includes I move readings_table.h into alphabetical order with the other acquisition headers.

A test should pin down a few things. The reason is empty after start(). A short reading reply leaves "the reading reply brought N bytes, M wanted" with the model's length. Silent reading requests leave the no-reply text. A fresh start clears the reason again. Also worth checking is that the reason is stored even when the link is closed and no prompt appears.